The comments in this header, which declares the inference run (the parallel loop over delays and selected pairs, then the outputs), have grown long. They restate details that belong with the code or in the callers' documentation: what each output is, the exit status of 1, how pairs are weighed, and what gets printed to stderr. That makes the header slow to scan and likely to drift out of date. I want each declaration's comment cut to the short contract a caller needs, in line with the other headers being trimmed. Behaviour and signatures stay exactly as they are.

Today the top-of-file comment lists every output in parentheses: gamma table, result log, scalar direction value, drawings, model files. run_inference says it returns 1 when an output cannot be written and that each such output is named on stderr. pairs_by_cost spells out what cost means (longest target and source together). parallel_items explains itself twice over. run_loop's comment runs six lines and covers how work is handed out, thread count, ordering, what a past-the-end delay records, and the stderr naming of inferences left with states without counts. None of this is wrong as far as I can tell. It is simply detail a caller of the header does not need, and the other headers are being shortened in the same spirit.

I am editing comments only and leaving every declaration untouched. So run_inference keeps its signature, pairs_by_cost still returns work_pair items, and parallel_items, loop_threads and run_loop keep their parameters. I keep what a caller depends on. For run_inference that is that names is empty when indices stand for names, and that it returns the exit status. For pairs_by_cost it is costliest first, ties in keymap order. For parallel_items it is the items before every delay is past the end of every target, which are the ones the loop runs. For run_loop it is records in completion order from one parallel region, with record lines and the progress bar printed as the settings ask. loop_threads and the short-target notice stay as they are.

The specific exit code, the cost definition and the stderr messages should probably live next to their implementations, if they are not already documented there. That needs a look in the source file before I drop them here. There is nothing to test beyond a build, since no code changes. Existing tests of the exit status and of pair ordering keep pinning down the behaviour that the shorter comments no longer spell out.